The main window's menu actions and toolbar buttons for commands that belong to other parts, such as FileOpen, MergeDatabase and FileSave, have no named handler members on the window. Instead each one builds an anonymous dispatch lambda. We want each such command to have its own handler on the main window that runs the command table entry for the action's name. An action with no entry should still say the command is unavailable in this build. The main window test fixture should also set the new design dialogs neighbour, so that every neighbour pointer is set as the neighbours contract requires.

Today CreateActions wires the actions of other parts' commands through a small `command` lambda that captures the name and calls RunCommand. It works, but the window has no FileOpenExecute, MergeDatabaseClick or similar members to call or connect to. I plan to add one inline member per command, each calling RunCommand with the action's objectName, and point AddAction at those members. I am doing this rather than keeping the generic lambda because other code, probably toolbar buttons and later parts, can then reach a named handler the way the window's own handlers such as FileImportExecute are reached. I still need to check that every remaining `command(...)` call past MoveToTop is converted the same way, and that each name string matches its objectName exactly, since the table lookup is keyed on it.

DesktopNeighbours now gains a DesignDialogs pointer. The comment says every pointer is set, so the test fixture needs a StubDesignDialogs and must assign it in init. The new test should pin down three things. Triggering the FileOpen action and clicking OpenButton both reach the FileOpen table entry. MergeDatabase runs its own entry. FileSave, which has no entry, leaves "This command is not available in this build." in status panel 1. Database actions have to be enabled first so the triggers are not ignored.